The main window of the spectrophotometer program offers only blank, spectrum, command and export actions. The instrument can also measure at a single wavelength, as a kinetic run over time or as a calibration series, but the main window has no way to start either measurement. Both should be reachable from the toolbar and menu, after the file actions, and only while an instrument is found. After a finished spectrum, the status panel should also show the wavelength of highest absorbance so the user can pick a working wavelength.

The main window currently keeps pointers to the blank, spectrum, command and constant dialogs in DialoguesPrincipale. For blank, spectrum and command it also keeps a data callback and a stop callback, which route the port's data-trigger events to the visible dialog and stop its run when the serial line fails. The two single-wavelength measurements need the same set: a dialog pointer, a Donnee callback taking the handle and an Arret callback. With these, CinetiqueBtnClick and EtalonnageBtnClick can call ExecuteMesure just as CommandeBtnClick does, after checking SpectroPret and showing the busy message if the instrument is not ready.

The two actions follow MajActions. They are disabled at creation and enabled exactly when AppareilTrouve is true, with no blank required, because a kinetic or calibration run sets its own wavelength. They belong at the end of the toolbar after the file actions. Those file actions come from the window setup, so CreeControles is too early a place for them. I am adding a public AjouteActionsLambda that the window setup calls after FixeDialogues. It appends the actions and widens the window if the toolbar's size hint needs more room. The status panel gets a PanelLambdaMax label after PanelLambda. MajLambdaMax fills it only when the graph is in mtCourbe mode, so a running scan in mtPoints mode shows nothing. MajActions calls it on every state change.

Tests should extend the enabled-state table with both actions: false after creation, after "not found", after a baseline flag with no instrument, and after a failed re-init; true whenever an instrument is found. The Alt-letter toolbar test probably needs the new mnemonics too.